Tile content encoding, texture baking and hole filling each start their own worker threads and each handle a refused thread creation in their own way. They should share one way of running work on the calling thread plus helpers, so the fallback behaves the same everywhere.

Today saveContent builds its own vector of std::thread for a batch. It starts up to min(threads, end - first) - 1 helpers, each running the encode lambda, which pulls indices from the atomic next counter. If the system refuses a thread it catches std::system_error and stops, lets the calling thread run encode too, and then joins. The texture bake repeats this pattern, and fillHoles uses OpenMP instead. I want all of them to call one routine, runOnThreads, declared in WorkerThreads.h. It runs work(index) with index 0 on the caller and 1..n-1 on new threads, and returns once every thread has finished.

Here the per-thread index doesn't matter. The lambda ignores it and calls encode, because the atomic counter already hands out the work. That keeps every item done even when fewer threads start than were asked for. The thread count stays capped by the batch size, so a small batch never starts idle threads. The <thread> and <system_error> includes go away. A test should check that every tile in a batch gets finishThis'd with any thread count, including 1.